Finding the innermost symbols does more work than it needs to. On every call it re-sorts both the candidate spans and the byte positions, even though the candidates usually arrive in file order already. Building edges also creates a temporary that does no work. This path runs often, so I want these costs gone when the input is already ordered. The results must stay exactly the same, ties included.

In innermost_symbols, I fill by_start with the indices of non-empty candidates and always sort it by start, with ties broken by index. Then I fill by_byte with iota and sort it by byte value, with ties broken by index. Symbols and references usually come in the order the file has them. In that case by_start is pushed in ascending index order and is already sorted. The sort still runs every time, and for sorted input that is wasted n log n work. My plan is to give each comparator a name once and run a linear is_sorted check before calling sort. I won't try to prove the order from the way things are built. The byte array can come in any order, so the check is needed at runtime. Because both comparators fall back to index, each is a strict total order, so the skip-or-sort result is identical either way and ties stay deterministic. Empty spans, where start equals end, are still filtered out before the check. An empty or single-element vector counts as sorted.

In make_edges, the push_back of a braced Edge makes a temporary and then moves it. I'd use emplace_back with the same arguments in the same order. That only compiles if Edge can be built from a parenthesized argument list, so I need to check that Edge is either an aggregate (C++20 parenthesized aggregate init) or has a matching constructor.

Tests should check that the output is unchanged in three cases: candidates already sorted, candidates reversed or shuffled, and candidates with equal starts or equal bytes, where index order has to decide. A test should also check that the edges keep all six fields.